The single-record reads on a connected board (relays, inputs, supply voltage, configuration) are fragile. If the board sends an input-change frame just before its answer, the read fails or takes the wrong byte. A vanished serial device can leave the send side waiting forever. Reads should get past those change frames, stop at once when the line is lost, and report whether they succeeded.

Right now the session does each one-byte read through a local helper. It sets Payload[0] to 0x00, calls SendCommand, waits ReplyWaitMs, and receives kReplyByte. It then copies Payload[0] into the record no matter which reply code came back, and only a zero result counts as a failure. An input-change frame that arrives first is therefore taken as the relay byte. SendCommand also spins while OutputFree is below kOutputBufferSize. A device that disappears never drains, so that loop never ends. I am moving the read into the protocol as ReadRecord. It takes the command, the reply and payload lengths, the baud and an onInputs callback. It succeeds only when the reply code equals command & 0x0F and the payload length matches. It reads past at most four input-change frames (code kInputChangeReplyCode, length 1), storing each in OptoState and passing it to onInputs. For kReadInputs the change frame is itself the answer. It returns false right away if SendCommand fails or LineLost is set.

The drain loop becomes a free DrainOutput. It compares against port.OutSize() and quits on LineLost. I could have patched each call site instead, but firmware transfer and the session both need the same logic. The session reads fall back to attachedBaud_ when connectedBaud_ is zero, and they publish relay and input changes. Tests should check a change frame followed by the real reply, five change frames in a row (read fails), a wrong code (read fails), and a lost line ending both the drain and the read.